Several sources, including the date tests, are laid out differently from what the project's formatter produces. Some test rows are wrapped in one style and others in another. Running the formatter over the tree is not a no-op today. The code should match the formatter's output so that formatting checks pass and later changes carry only real edits.

In dateProblem_data some QTest::newRow chains, such as "one-digit day, capital month", break after the row name. Others, such as "nominative month", keep the first value on the name's line and align the rest under it. The formatter decides this by line length. The shorter row should hug its name. The longer one should break, with "«март» — не месяц" joining the same line as the DatePart::Month value. Nothing about the data changes: names, values, expected part and message text all stay identical. So the test semantics are pinned down by the existing rows, and no new test is needed.

I am not hand-editing to taste. I am running the formatter so that its output is what gets committed. That same run touches other files too. It collapses the nested ternary in FindGraduateRecordProblem onto one line and rewraps rows in the print-check and graduate-field tests. Those are also pure layout changes. I only need to confirm that everything still builds and the suites pass unchanged.